Several test sources no longer match what the project's clang-format configuration produces. In the profile store tests, some rows of the step table and one long expectation run past the column limit or are wrapped by hand, and two trailing comments in one loop are not aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test checks.

The ChangesAndTheirRules test drives a table of steps, each a braced initializer holding an operation, a profile name, a kind, an expected HRESULT and the listing expected afterwards. Most rows fit on one line. The Create rows that build names with std::wstring(cchProfileNameMax ...) or carry a long After listing do not, and someone wrapped them by hand, packing four fields on the first line and the listing on the second. The formatter lays out a braced list that has to break differently: it puts each element on its own line. The final EXPECT_EQ on a second ProfileStore over the same directory also runs past the column limit. In OwnStoresUidsAndLookups, the "// stable" comment is not aligned with the "// unique" comment on the next line. The formatter aligns consecutive trailing comments.

The cause is plain drift: this code was written or edited without running clang-format. The same drift shows in other test files, such as the Admin step tables, the Notify helpers and the switch in the fake error source. They need the same pass so the whole tree is clean at once. One alternative is to wrap the step tables in clang-format off and on markers, which keeps the compact row layout that reads like a table. Another is to hoist the long names into local variables so each row fits. I would rather accept the formatter's output as it stands. Markers spread exceptions, and new locals would change test code only to satisfy layout. The one-field-per-line rows are longer, but they are still easy to read.

The main care is that nothing semantic moves. Every row must keep its operation, its strings, its expected code and its After listing, in the same order. The parentheses around the std::vector in the wrapped EXPECT_EQ must stay, because without them the braced list's commas would split the macro arguments. The memcmp checks and the nested loop bounds in the uid test stay exactly as they are. Only the whitespace before the comment changes.

No new test is needed. The existing profile tests should build and behave exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged, so the format check stays clean from here on.